When a text rewrite gives up part-way through a file, because a piece's callback throws (for example on a value past the engine's bound), the file descriptor opened for reading the pieces is never closed. Over many files this leaks descriptors. The file should be closed however the reading ends.

ReadFilePieces opens the file and checks that it is a regular file. It calls begin with the size, then loops reading about a megabyte at a time and hands each piece to take. It closes the descriptor at the bottom, after the loop. Early returns before the loop close it explicitly. If begin or take throws, though, the close is skipped. The rewrite code does throw from inside take, such as ValueTooLong in a linewise rule. So every file that gets abandoned this way keeps its descriptor open.

I want cleanup that runs on any exit once the checks have passed. Wrapping the loop in try/catch and rethrowing would work but duplicates the close. Instead I'll put a small unique_ptr with a custom deleter on &fd right before begin, and drop the trailing close. The earlier paths keep their explicit closes. The header comment should say take may throw and the file is still closed. A test should rewrite with a rule that throws on the second piece, then check three things: the result is Undone::TooLong, the file content is unchanged, and the number of entries in /proc/self/fd is the same before and after.